Deleting a table or column from the schema under version control re-settles every scenario of the definition. That rewrites the rule order and quantities even in scenarios that never referred to the deleted item. Only the scenarios that actually used the table or column should be settled again.

Today `DeleteTableDependents` and `DeleteColumnDependencies` delete their rows and then call `ruleOrder::SettleDefinitionScenarios`. That function selects every distinct `FK TSO Id` in `[TSO Insert Table Rule]` for the definition. It then drops the unnamed parent-only rules and stores order and quantities again for each of them. Filtering inside that function cannot work, because once the delete has run, nothing records which scenarios held the table or column. So I collect the touched scenario Ids first, in the same transaction and before any delete. For a table, they are the scenarios with an insert rule on it, plus those with a dependency naming it as child or parent. For a column, they are the dependencies naming it as child or parent column. I remove duplicates while keeping the order, because the column query returns one row for each dependency.

The settling function then takes the Id list: it becomes `SettleScenarios`, its own query goes, and its header comment changes to match. Any other callers of the old name still need a look. An empty list simply settles nothing. For the test, a second run after OLD_TABLE is deleted should show scenario 1, where it was a child, stored again by the first run and left alone by the second. The identical-definitions expectation probably no longer fits that row, so it needs its own expected output.